The per-line cycle charging helper runs on a very hot path, yet it branches on whether any cycles were gathered early and then shifts that difference for speed mode twice. It should be simpler and cheaper per call while keeping sound and line-render timing exactly as it is now.

Right now charge_within_line takes the difference between gathered and real_cycle. Only when it is nonzero does it subtract that difference, shifted right by speed_shift, from line_render_delay (if that is set) and from sound_counter. The shift appears twice, and the outer if guards a case where doing the work anyway changes nothing: a zero difference shifts to zero, so the subtractions would have no effect. I plan to shift once when computing earlier and drop the outer condition. Subtracting zero is harmless, so the results match for every input. That includes a double-speed difference of 1, which shifts to 0 both before and after. A negative difference would shift the same way in both forms too.

The check on line_render_delay stays as it is, because it decides whether a pending delay exists at all, not whether there are cycles to charge. Nothing else in the function needs to change: cur_cycle and the div_counter charge are untouched. A test should confirm that sound_counter and line_render_delay come out identical in normal and double speed. That covers odd gathered-minus-real differences and the case where nothing was gathered early.